Two statements in the run_child tests run past the project's line-length limit. One is the vector of hostile arguments in the no-shell argument-passing test. The other is the run_child call in the stderr-and-exit-code test. They should be wrapped to match the formatter's style so formatting checks pass and the file reads cleanly. Test behaviour must stay exactly the same.

Two statements in this test file are written on single overlong lines. In PassesEveryArgumentUnchangedWithoutAShell, the initializer list of hostile strings sits on one line with the declaration. In CapturesErrorStreamAndExitCode, the run_child call with its inline python3 script does too. The behaviour is fine; only the layout is off. The width limit is probably enforced by clang-format, so I want the result to match what the formatter would produce rather than breaking the lines by hand in some other way.

For the hostile vector, I break after the opening brace and put all the elements on one continuation line with a four-space indent. For the run_child call, I break after the assignment and move the whole call to the next line, leaving the argument list unsplit. I must not change any string literal. The hostile strings include an empty string, a quote pair, and shell metacharacters. The script embeds an escaped newline. Keeping all of these intact keeps the tests pinning down the same thing. No new test is needed; running the existing suite and the format check should confirm nothing changed.